Several transforms each carry their own copy of the code that reads and writes sub-byte (1, 2 or 4 bits per pixel) packed pixels, plus repeated checks for 16-bit-channel and 5-bit-channel formats. The copies can drift apart. They should agree in one place, with no change in output.

Right now the flip/rotate transform reads a packed pixel from the source row and writes it into the destination row inline. It computes perByte, the mask and the shifts itself, with the leftmost pixel in the most significant bits. Crop, resize and combine each define their own equivalent GetPacked/PutPacked or GetPackedPixel/PutPackedPixel. Resize and combine also each keep their own five-bit format test. Crop, resize and combine each repeat the wide-channel test too, and transform validation spells out the same five-bit format list again. I'm moving all of these into one shared header: GetPackedPixel, PutPackedPixel, HasWideChannels and HasFiveBitChannels. Every transform includes it, and the local copies go.

The semantics have to stay identical. The flip/rotate code never masked the written value, but the value it writes comes from a masked read. So the masking PutPackedPixel gives the same bytes. Neighbouring pixels that share the target byte must keep their bits. Crop's old wide check used `bits >= 48`, where bits is probably the format size, so it should match HasWideChannels, but that is worth a look. Tests should flip and rotate 1, 2 and 4 bpp images with odd widths and compare the results against the current output.